Walking a group (or handler) list is written out by hand in many places: the same first/next loop with an end-sentinel check and a reinterpret_cast to the record type. It is noisy and easy to get subtly wrong. The walks should read as plain typed range-for loops everywhere, including CopyOfIndex here.

Today CopyOfIndex starts at sv.groups->first. It stops on a null node or when NodeIsEnd is true. It casts each YaroNode to a const GroupRecord and records its name in copy->group_names. The same loop appears in request handlers, index totals, station text and the fuzzer. The fuzzer's copy even drops the null check, which shows how the hand-written copies drift. A shared range adaptor over YaroList, included from yaro/list_range.h, puts the sentinel test and the cast in one place. I would rather do that than add a per-type helper or a callback walker, because a range-for reads like normal C++ and keeps the const type at the call site. That matters here, since this function only reads.

The adaptor has to keep today's stop conditions exactly: a null node and the end marker both stop the walk. An empty list must produce no records. A test should copy the index for a supervisor with zero groups and with several groups. It should check that group_names holds one entry per group, keyed by the record pointer, with the right name. The include goes next to yaro/console.h.